The command-line refusals are worded differently by each command. The report command prints "--user is required." with no command name. All refusals should follow one style: they name the program and subcommand, state the problem plainly, and point to help. Users and scripts can then read them the same way everywhere.

The report command refuses a run without --user with the bare sentence "--user is required." and exit status 2. The desktop parser has its own wording, "--data-dir needs a folder.\n", and so on. Each command phrases its refusals by hand. The desktop side is moving to a shared form, "tonalyst: PROBLEM\nTry 'tonalyst --help'.\n", and there is probably a common helper in cli/CommandParser that the class command now includes. The report command should go through the same path. Its refusal then reads "tonalyst report: --user is required" followed by a newline, with the trailing full stop dropped and the problem worded as a fragment.

The report test should pin the new prefix and the exact problem text including the newline. The hint line that comes after it is probably still settling, so I leave it unasserted. The test should also keep the status 2 and the empty output checks. The message for the missing data file keeps its dialog wording, which is deliberate because it matches what the window says. I still need to check that the report command's other refusals, such as those for --last 40 and --type all, go through the same shared wording.